NUL characters can reach library text today. A user can type one into a record field, or a CSV import can carry one in from a file. Such a value can also be quoted into an SQL statement. The wanted behaviour is that typed and imported text arrives without its NUL characters. Values that still hold one must be quoted into statements exactly, so the statement is never cut short and lookups match. A record-set test should pin this down.

At present `RecordSet::setText` passes the typed string straight through as a QVariant. Whatever the user typed, a NUL included, reaches the library. The CSV reader also keeps every field's text exactly as decoded. I'm stripping NULs at both entry points. `setText` will go through `Sql::withoutNul`, and the CSV `endField` will remove `QChar(0)` before appending the field. Stripping at input, instead of rejecting the row or the edit, keeps an import of a slightly dirty file working: "Sci\0Fi" simply becomes "SciFi". Text that already holds a NUL can still turn up from other paths. For that case `Sql::quoted` must produce a literal that keeps the character intact, so a statement built around it is neither truncated nor mismatched. I still need to check how `quoted` handles that.

In this file I want a test, `nulCharacters`, with two halves. First, appending a row and calling `setText` on `leib` with "科", NUL, "幻" must store exactly "科幻", so a plain count query finds one row. Second, inserting the same value directly through `Sql::quoted` must round-trip exactly. An equality count should return 1. `hex(leib)` should equal the upper-case hex of the UTF-8 bytes, NUL included, which shows nothing was dropped or cut. A `like` match with a leading `%` should also find it, so the NUL survives pattern matching too. The login and CSV tests cover the other entry points.